When a posting changes a charge that belongs to a statement, the statement check only moves the statement between Done and Sent/Ready to Send. The statement's Remainder Balance is never updated, so after a payment or adjustment an open statement still shows the old amount until someone runs a refresh. Printed and electronic statements, and anything else that reads that field, can then show a stale balance. The check should keep Remainder Balance current for every statement that is not left Done. It should follow the practice's copay-remainder setting, and callers that already know that setting should be able to pass it in.

Right now `check` reads the statement's KVSTA row and every KVTRN row bound to it. It sums `Posting::remainder` for each row, rounding after every addition, and compares the sum to the current status. A nonzero sum on a Done statement reopens it as Sent or Ready to Send, depending on Last Billing Date. A zero sum on a statement that is not Done marks it Done. In every other case it returns without touching the row. So Remainder Balance is never written here, and it goes stale whenever a posting changes what the patient owes.

I will compute the remainder the same way the statement code does, by summing `StatementCreation::statementAmount(t, copay)` over the bound rows, rounding after each row just as the existing sum does. That function needs more columns than the query selects today: the Insurance 1/2/3 Paid flags and the four Copayment columns. The KVTRN select has to be widened to include them. The copay flag comes from the practice's Copay_Remainder option. I will add a `std::optional<bool>` parameter that defaults to nullopt in the header, so existing callers compile unchanged. Callers that already hold the options can pass the flag instead of having `PracticeOptions::read` run on every check. I am reusing `statementAmount` rather than writing the copay arithmetic again, so the stored value matches what Refresh would compute.

The balance is only recomputed for statements that end up not Done, meaning the sum of remainders is nonzero, because Refresh keeps those. The stored value counts as stale when it is null or differs from the computed amount. This creates a new path through the function. The status may not change but the remainder is stale, and then the row is edited, only Remainder Balance is written, and the transaction commits. On that path `r.newStatus` stays empty, so I guard the Status write with an emptiness check. After the commit the function returns before setting `changed` or showing a message. A balance-only refresh is silent and does not report a status change. When neither the status nor the balance needs work, it still returns early without editing. A reopened statement whose balance is also stale gets both fields in a single post.

Edge cases: a statement that becomes Done keeps whatever balance it had, since it is not recomputed. A null stored balance always counts as stale while the statement is open. If the copay option is off, `statementAmount` should reduce to the plain remainder logic, but that still needs a look.

Tests should check four things. A payment on an open statement updates Remainder Balance without a message and leaves `changed` false. A stale balance on a reopened statement is rewritten along with its status. The copay flag, whether passed in or read from the options, changes the stored amount. A statement that goes Done leaves Remainder Balance alone. The other callers and the header comment need the new parameter described.